In the statistics window, a figure that is too wide for its value box gets cut off. Large or negative figures lose their leading digits or their minus sign. This affects spins, credits, borrowed, payoffs, bonus, payoff percentage and total bets, and it makes the figures wrong at a glance. Every figure should show in full, growing leftward into the empty space beside its caption when it needs more room.

Right now ShowFigures sets each value label's text through value(name)->setText(...) and never looks at the label's size. A string wider than the box is probably clipped on the left, because the labels seem to be right-aligned, so the first digits or the sign disappear. The grouped formatting from GroupedNumber makes large numbers wider still. The text changes every time figures are shown, so a fixed size cannot be chosen up front. The check has to happen when the text is set.

I'll route every figure through one small local helper. It sets the text, measures it with fontMetrics().horizontalAdvance plus a couple of pixels of slack, and widens the label only when that measure is larger than the current width. The right edge stays fixed, so the new left is box.right() + 1 - needed, which keeps the right edge exactly where it was. The label only ever grows, so a later shorter value leaves it wide. That is harmless, since the text stays aligned the same way. I am relying on the caption leaving room on the left, and it is worth checking the layout for that. I could instead widen every box in Value() or shrink the font, but that changes the whole layout for a rare case. A test should show a very large number and a negative one, then confirm the full text appears and the right edge does not move.